There are two problems with keyboard use in the main window. First, if I open a menu and move to the next one with the arrow keys, the newly opened menu can come up with the wrong commands enabled. The Edit menu should have its item commands greyed out when nothing is selected. Closing the previous menu wrongly re-enables everything. Second, pressing Ctrl+A in the note pane opens Add New Text Item instead of selecting the note's text. Copy, cut, paste, undo and redo should also act on the focused text field, not on menu shortcuts.

Right now, when a menu opens, MenuOpening asks the form which commands apply and disables the others. MenuClosed then schedules a zero-delay timer that turns every action back on according to HandlerAvailable and re-enables the two submenus. The idea is that tool bar buttons and shortcuts are never blocked for long. The trouble starts when I press Right in an open menu. Qt hides that menu and shows the next one, and MenuOpening for the new menu runs before the deferred restore. The timer then fires and wipes out the state the new menu was just given. So the Edit menu reached from File shows AddNoteMiClick and DeleteMiClick enabled even though nothing is selected.

Dropping the timer is not the fix, because tool bar and shortcuts need the restore once the menus are really closed. Instead, the deferred work should first check whether any menu in menus_ is still visible and do nothing if one is. The restore code belongs in its own RestoreEnablement method. MenuOpening should call it at the start. Otherwise, moving from Clipboard to Edit would leave LoadSelectedMiClick disabled from the Clipboard menu, since the skipped timer never cleaned it up. With the call in place, each menu starts from the full set and applies only its own restrictions.

The editing keys are a different problem. The menu actions carry application shortcuts, and Ctrl+A is evidently bound to adding a new text item. A QShortcut wins over the focused widget unless that widget accepts the ShortcutOverride event. QPlainTextEdit already handles its standard editing keys internally. I will install an event filter on every QPlainTextEdit child, found with findChildren in the constructor. In the filter, a ShortcutOverride whose key matches SelectAll, Copy, Paste, Cut, Undo or Redo is accepted, so the field takes the key. All other keys still reach the menu shortcuts. Filtering by standard key rather than by listing specific shortcuts keeps platform bindings correct. One caveat: text fields created after the constructor will not get the filter. I still need to check whether any are built later.

The header needs the eventFilter override and the RestoreEnablement declaration. The QKeyEvent include is also needed.

For tests, the menu test should open File and arrow Right to Edit. There, AddNoteMiClick and DeleteMiClick should be disabled and AddNewItemMiClick enabled. Then go on to Clipboard, where LoadSelectedMiClick should be disabled. Then go back to Edit, where LoadSelectedMiClick should be enabled again while AddNoteMiClick stays off. After Escape, everything should come back. The text test should type into the note pane and press Ctrl+A. No editor should open and the whole text should be selected. Then cut, paste twice and undo, checking the pane text and the memo text along the way.